Password-protected workbooks cannot be used today. A protected .xlsx or .xlsm is refused with a message telling the user to remove the password in another spreadsheet program first, and an .xls carrying an open password fails as encrypted. Users who know the password should be able to give it, through `--password` or the advanced options, and have the workbook open. The decrypted contents should stay in memory only. It should also be possible to save an .xlsx or .xlsm with an open password. Asking to save an .xls that way should be refused with a clear reason rather than silently writing it unprotected.

Right now `openWorkbook` handles a compound file in one of two ways. If the extension is .xlsx or .xlsm and `hasWorkbookStream` finds no workbook stream, it refuses with the "取消密码" message. Anything else goes to `readXls`, and the xls reader stops with `kEncrypted` the moment it meets a FilePass record. On the save side, `saveWorkbook` takes only a format, so nothing can be written with a password.

The refusal depends on the file extension as well as the contents. A protected package is a compound file that holds EncryptionInfo and EncryptedPackage streams instead of a zip. I'll have the compound case read the file once into memory and parse it as a compound file. If both streams are present, it decrypts the package with the passwords the caller supplied and hands the plaintext to `readXlsxMemory`, then wipes the plaintext. Otherwise it falls through to `readXlsFromMemory` with the same passwords. That function in turn needs to decrypt the records after FilePass and tell `XlsReader` they are readable. Because detection is by content, a protected package stored under an .xls extension still opens. I'll label its `sourceFormat` as an encrypted xlsx and note the actual extension. `openWorkbook` currently overwrites `sourceFormat` unconditionally, so it must keep a value the reader has already set.

A few edge cases need care. If the size cannot be read, exceeds `ReadLimits{}.maxTotalBytes`, or the read fails, I defer to `readXls(path)`, which already explains why. The EncryptionInfo read is capped at the smaller of the file size and 1u<<20. The package read is capped at the file size, since no stream can be larger than the file holding it. If decryption reports `crypto::kWrongPassword` and no passwords were given, the message should say the workbook has an open password and point to `--password` or "高级选项". Other failures are passed through prefixed with the file name.

For saving, the obvious route is to write the zip to a temporary file and encrypt it afterwards. That would put the plain package on disk, so I won't do it. Instead I'll split `writeXlsx` into `writeXlsxTo(fd, …)` and write into a `memfd_create` anonymous file. I read it back with `pread`, encrypt it, wipe the plain copy, and build a compound file from the two streams. The result is then written through `writeAtomically`, with a write loop that retries on EINTR and treats a zero-byte write as EIO. `memfd_create` is Linux-specific, which probably matters if other platforms are built. A non-empty password with any format other than xlsx or xlsm gets the xls refusal.

Several other pieces have to change alongside this. The header comments and signatures for `openWorkbook` and `saveWorkbook` gain the new parameters with defaults, so existing callers keep compiling. The application's `SaveAs` passes its save password through. Prefetch and Open pass along the open passwords plus the session's save password, so that a copy the session saved encrypted can be reopened. I'll also add a `hasOpenPassword` probe: it checks a compound file for the encrypted-package streams, or for a FilePass in the Workbook or Book stream. The UI can use it to ask for a password before attempting a read.

Tests should cover the following. A save-then-open round trip of an encrypted xlsx and xlsm with the right password must give back the same cells. A wrong password, or no password at all, must produce the expected messages, the latter including the `--password` hint. An encrypted package under an .xls name should open and report its extension. An xls with FilePass should open when given its password. Saving an .xls with a password must be refused. `hasOpenPassword` should be true for both kinds of protected file and false for plain ones.